The synthetic SILAC/dimethyl run generator cannot produce runs in which a peptide's monoisotopic peak is absent around its elution apex, as happens when a detector saturates. Only the outer tails then show the whole isotope envelope, and feature detection tends to see such an elution as separate parts. We need a generator option that makes the first N peptides lose their monoisotopic peaks near the apex. Then end-to-end tests can check that split elutions are rejoined, that match between runs reproduces source ratios, and that no elution is counted twice.

Today addEnvelopes loops over study.peptides with a range-for. For each channel with a positive ratio, it emits every isotope of the averagine-style pattern at the elution-scaled intensity, with noise and the optional intensity floor. The command line already offers --peptides, --transfers, --dimethyl, --deuterium-shift and --resolution, but none of them simulates a saturated apex. So every generated elution is a clean, continuous monoisotopic trace. The downstream logic that joins split elutions, and match between runs, is never tested against the real-world case where the monoisotopic trace has a hole in the middle.

I'll add a `--missing-mono N` option. It is parsed like the others, with std::atoi, into Options::missing_mono as an int. In main it is clamped with std::max(0, ...) and cast to std::size_t on Study, so a negative value means "none" instead of wrapping to a huge count. Inside addEnvelopes I need the peptide's index, so the range-for becomes an index loop. That lets me compare p against study.missing_mono. "The first N peptides" then matches the order of peptides.tsv, and the new test relies on that: it reads the first 20 rows as the transferred set. I'll still check that peptide order and table order really agree.

The drop rule is simple. Skip isotope index 0 when p < missing_mono and |rt − apex| ≤ 4.0 s. I'm using `continue` before the intensity and noise computation. One consequence is that the noise draws for that peak are skipped too, so the noise sequence for later peaks shifts in the affected spectra. That is acceptable: runs without the option draw exactly as before, because the condition is never true when missing_mono is 0. An alternative would be to zero the intensity after computing it, which would keep the noise stream aligned. But a zeroed peak could still pass through the floor and resolution handling as a real centroid, and a saturated detector records nothing there. Skipping is closer to what the detector actually sees. The window is tested against `apex`, which presumably already includes the per-channel deuterium shift, so each channel loses its mono around its own apex.

The help text and the header comment both need the new option, and so does the USAGE continuation line. An edge case: if N exceeds the peptide count, every peptide is affected, which is harmless. Only the monoisotopic peak goes missing; M+1 and higher isotopes stay. That matters because the joiner is changing to accept either the mono or the M+1 trace as evidence that two parts connect. Since only isotope index 0 is skipped, M+1 remains continuous across the hole whatever the window's length.

On the consumer side, the split-elution joiner in the other file now checks connectivity on both the monoisotopic m/z values and those values shifted by one C13 spacing divided by charge. Its unit test adds a case with the monoisotopic peaks missing between 104.5 and 106.5 s and still expects a join.

For the end-to-end test, I'll generate a dimethyl duplex with 60 peptides, 20 transfers and --missing-mono 20. Then I byte-copy run1, remove the transferred identifications from the copy, and run HeavyLightQuant with match between runs. The test should pin down two things: each transferred peptide gets exactly the source run's ratio in the copy, and no elution appears in two consensus features. Together these show that the parts created by the missing monoisotopic peaks are rejoined before transfer.